In the About box, clicking the web site or contact link fails when the address is long. The link control passes on only a truncated id, so the wrong address gets opened. Clicking a long web site or contact link should open the full address.

Today LinkAddress maps only two ids. "kifu" becomes the contribution page and "feedback" becomes the feedback page, each only when it is set. Any other id comes back unchanged and is treated as the address. The web site and contact links use their address as the id. The link control reports at most kLinkIdUnits (47) units of an id, so a longer address arrives truncated and opens the wrong target. The fix is to recognize a truncated id and map it back to its full address. To do that, the function needs the web site and contact too, so I am bundling all four addresses into an AboutAddresses struct rather than adding more pointer parameters. The return type changes to an owned WideText, because the mailto form of the contact is built on the fly.

I only try the reconstruction when the id is exactly kLinkIdUnits long. The candidates are the web site and the contact. The contact gets "mailto:" in front unless IsWebAddress says it is already a web address. A candidate must be strictly longer than the id and start with it. Shorter ids still come back as-is. The callers and the header comment need updating to match. Tests should check that a truncated site and a truncated mail id are restored to the full address, and that a short site id comes back unchanged. They should also check that "kifu" and "feedback" fall back to the id itself when no addresses are set.